The quick-connect dialog cannot carry per-account access settings through to the main window. The test probe only forwards server, user, password and port, so tests cannot drive a quick connect that includes access options. Tests also cannot hand the window's account logins to dialogs, so those paths stay uncovered.

WindowProbe is the friend-style seam that tests use to reach TfrmPrincipal's private members. Its QuickConnect wrapper currently takes server, user, scrambled password and port and forwards exactly those. The window's QuickConnect now also takes an AccountAccess, so the wrapper has to accept one and pass it on. I give it a default of {} so existing tests that call the four-argument form keep compiling and behave as before, assuming an empty AccountAccess means no special access. Separately, DialogContextOf is meant to pass the window's logins object to dialogs. That object is the private m_logins, so I add a static logins accessor next to seams and SettingsChanged instead of making the member public.

The helper that builds the quick-connect dialog needs its lambda widened to the five-argument callback so it compiles against TfrmConexionRapida. Tests should check that an AccountAccess chosen in the quick-connect dialog reaches the window unchanged. They should also check that logins(w) returns the same pointer the window uses.